Listing authorizations currently succeeds even when the security storage could not be read. It returns a partial or empty listing as if that were the truth. When entries, applied templates or memberships cannot be read, the listing should be refused and the storage's status returned, so a failing storage never reads as "no authorizations".

In `listAuthorizations`, both views end with `Outcome::success()`. The raw view lists what `sources.entries` returns. The effective view calls `decide` for each identity and permission and turns the result into a row. The store-backed sources clear the output on a failed read and now record the failure in `sources.failure`. `decide` now returns a `Decision` whose basis is `kFailure`, carrying `failure`, and principals carry their own failure. Without changes here, that kFailure decision would fall through to the "effective" code path and show up as an ordinary row.

So in the effective loop, I return `decision.failure` as soon as a decision has basis `kFailure`. At the end of both views, I return `*sources.failure` when `sources.failed()`, which catches reads that failed without surfacing through a decision. I refuse the whole listing rather than dropping rows, because a partial list looks complete, and that matches `readableSet` and `explainAccess`. A test should make the store fail one level read and assert that both views return the storage's status instead of success.